When a query tab runs text that calls RAND(), the results cannot be reproduced or explained afterwards, because nothing records what state the session's random generator was in when the run went out. The tab should remember the RAND() seeds the session held just before the newest run's text was sent. That value should be unknown until that run has come back, or when the session could not report the seeds. It should be cleared when a new run starts, so a stale value from an earlier run is never shown as belonging to the current one.

Today QueryExecution::runText hands a work function to request. The function builds a QueryStatement and either sends the paged text alone or sends the whole text with session.query. The Sent that comes back carries the sql, result, quoting and session fields, but nothing about the generator. On completion, request removes the ticket, notes the session, updates busy state and emits statementFinished if the statement is still the latest. Nothing captures the seeds. Reading them afterwards would be wrong, because the run itself moves them on.

My plan is to read the seeds inside the work function, on the session, as the last step before the text is sent. That way nothing else on that session can advance them in between. I put them on the Sent as an optional that stays unset for other statements. The seeds have to travel with Sent because only the work function touches the session at the right moment. On completion, I store them in m_runSeeds only if this Sent has seeds and the request belongs to the latest run. To check that, the completion lambda captures m_runs.latest() when the request is made and compares it with m_runs.isLatest. A slow reply from an earlier run then cannot overwrite the seeds of the current one. beginRun resets m_runSeeds to an empty value, which gives the "unknown" state until the new run comes back. The header needs runSeeds(), the member, the optional field and the includes.

Tests should cover these cases. Seeds are unknown right after beginRun and become set once the run returns. Paged and unpaged texts both record the seeds. A stale run's completion arriving after a new run has started leaves the newer value alone. What readRandomSeeds returns when the session cannot show the seeds still needs a look, so "unknown" is reported correctly in that case.